Several UI source files each keep their own private copy of the same small helper that makes a push button with an object name, a caption and auto-default turned off. The copies go by different names and take different argument types. One shared way to build these named buttons is wanted, so the behaviour cannot drift between windows and pages.

In this file an anonymous-namespace `Button` builds a `QPushButton` from UTF-8 caption text, sets the object name from Latin-1, and turns off `setAutoDefault`. `MainWindow` uses it for the row buttons and for `cmdLog`, `cmdOffice` and `cmdClose`. The other UI files repeat the same thing as `Button` or `NewButton`, and the select page has a `QString` variant. The object names probably matter beyond looks: these are scripted windows, so something likely finds controls by name like `cmdClose`. Auto-default off also keeps Enter from firing an arbitrary button. I'll move this into a shared `ui/named_controls.h` as `NamedButton`, drop the local copy here, and call the shared one. I'm not picking one of the existing copies as the canonical version, because each sits in an anonymous namespace tied to its own file.

The shared helper needs a `const char*` form that keeps the UTF-8 caption and Latin-1 name handling, because captions such as "« Back" and "Continue »" use non-ASCII text. It also needs a `QString` form for the select page's `Indexed(...)` names. Callers need not all switch at the same time, since no local definition is named `NamedButton` to collide with or shadow the shared one. A test should check that the buttons keep their exact object names and captions and that `autoDefault()` is false.